The three WebSocket realtime backends (ElevenLabs Convai, Gemini Live and OpenAI Realtime) each define the same session plumbing themselves: capabilities, push_audio, commit_input, interrupt, close, events and home, all forwarding to a WsSession. They also depend on a header owned by the OpenAI backend. I want that shared behaviour defined once, so each backend states only what actually differs and fixes don't have to be repeated in three places.

Right now ElevenLabsConvaiSession derives directly from RealtimeSession and owns a `std::unique_ptr<rtws::WsSession> core_`. Nearly every override is a one-line forward. capabilities, close and events go to core_. push_audio skips empty chunks and sends `convai::user_audio_chunk`. commit_input and interrupt return success without doing anything. The only Convai-specific parts are the audio frame format and push_text, which returns an "unsupported" error because convai takes audio input. Gemini and OpenAI repeat this pattern with small differences: Gemini sends its own interrupt message, and OpenAI has commit and interrupt messages plus try_push_audio. Each backend also includes `tts-runtime-openai-realtime/ws_session.hpp`, which makes the other two depend on the OpenAI package.

My plan is to move the WebSocket layer into tts-core as `realtime_ws.hpp` and give it an `rtws::Session` base that holds the WsSession. Backends then override small hooks: `audio_message`, and optionally `interrupt_messages`, `commit_messages` and `pushes_without_waiting`. I prefer message hooks to overriding whole coroutines because they keep the shared paths in one place. Convai only needs `audio_message` and push_text. Its empty commit and interrupt no-ops should come from the defaults returning no messages, and capabilities should still come from the core. I need to check that the base skips empty chunks the way the current push_audio does. Tests should confirm that an empty push sends nothing, that audio is framed as user_audio_chunk, that interrupt and commit send nothing for Convai, and that push_text still fails as unsupported.